Closing the form that holds a shell list while a drag from that list is still running can leave the folder component naming a list that no longer exists. The list's own cleanup at the end of the drag then touches freed memory. Commands that walk the selection (copy, cut, delete checks, copy path or name as text, copy or move items, the drag's allowed effects) slow down badly on large selections. After creating a new folder, the list can select a different folder whose name differs only in case. All of these should behave correctly.

Today `BeginDrag` registers the list as the folder component's drag source and builds a `TDragEnd` guard. When the drag finishes, the guard clears the drag source, resets the drag image and drops `FDataObject`. `DoDragDropFrom` runs an event loop, so the form can close and destroy the list inside it. When control comes back, the guard dereferences `List` unconditionally. The destructor also unregisters the list from `FShellFolder` without checking whether the component still names it as the drag source. That leaves a dangling pointer in the component for anything that reads `GetDragSource` later.

My fix is a liveness token on the list, `FAlive`, the same idea the tree already uses. `BeginDrag` takes a `weak_ptr` from it before the loop and hands it to the guard by reference. The guard still clears the drag image, because that touches no member of the list. After that it returns if the token has expired, and only otherwise clears the drag source and `FDataObject`. The destructor resets `FAlive` right after setting `FDestroying`. If `FShellFolder->GetDragSource() == this`, it clears the source before unregistering. The tree's destructor needs the same drag-source check. I could have tried to cancel the drag from the destructor instead, but there is no clean hook into the platform's drag loop. Making both ends tolerate the early destruction is simpler.

The slowness comes from `GetSelectedItems(i)`. Each call builds the full `SelectedIndices()` vector and then picks one entry. Every caller loops `i` up to `GetSelCount()`, so a selection of n rows costs about n². I'll make `GetSelectedItems` ask `SelectedIndex(Index)` for one row. That is probably backed by a cached selection in the base list view. The base view then has to mark that cache outdated on every selection change and on model reset, layout change, row insert, remove and move, because the selection model follows row changes without signalling them. The callers that only want every selected item (copy and move items, the two copy-as-text commands, the drag's attribute union) can iterate `SelectedItemsOnScreen()` directly instead of indexing.

`CanCut`, `CanCopy` and `CanDelete` are three copies of one loop, so they collapse into `AllSelectedHave(Attributes)`. It calls `SelectedIndices()` once, returns false when the list is not editable or nothing is selected, and fails on a row with no item. I'm tightening the test from "any bit present" to "all requested bits present" with `(attrs & A) != A`. For the single-flag constants used today the result is the same, and the helper stays correct if a mask with several bits is ever passed.

In `NewFolder` the case-insensitive comparison with the path returned by `FShellFolder->NewFolder()` can land on a sibling such as "New folder" versus "new folder" on a case-sensitive file system. The path comes straight from the component, so an exact comparison is right.

Tests should pin down several behaviours. Cut, copy and delete are offered only when every selected item allows them; the desktop's own folders, like Home, Computer and Trash, give a mixed selection for this. Unfocusing the list disables editing outright, with no skip when focus is missing. Pasting with a file row selected leaves the folder tree and the clipboard untouched. The destroy-during-drag path needs a look at whether a drag can be driven in the test harness. At minimum the destructor should leave the component without a drag source.